Tests that need a valid georeference have no shared way to get one. The test-package helper already builds a valid georeference for the packages it writes, but keeps it private. Other tests should reuse that same value instead of hand-copying projection and corner coordinates.

Right now the test-package helper source has an internal function, SomeGeoInformation, inside an anonymous namespace. It fills an IMap::GeoInformation with projection 0 and fixed corner coordinates, and WriteTestPackage passes it to SetMapInformation. Because it has internal linkage, any other test that wants a plausible georeference has to rebuild one by hand. That invites drift from what the written packages actually contain. The simplest fix is to give it external linkage and declare it in the helper header. Making a copy somewhere else would keep the duplication I am trying to remove.

In the source I close the anonymous namespace before the function and reopen it afterwards, so OwnFile and AddArtwork stay internal. I rename the function to TestGeoInformation to fit the header's naming. I document it in the header as zone 32T, 1024 by 2048 map units. The header now has to include the IMap header so GeoInformation is visible. WriteTestPackage then calls the renamed function. A test should probably check that a written package's map information equals TestGeoInformation().